The wizard's input screens (steps 1 to 5) do not look like the wizard they reproduce. Headings, sub-headings and small notes have no styling of their own. The text boxes and lists are too tall and padded for the rows they sit in, and the caption column is offset. These screens should match the wizard's look so that their screenshots can be compared with it across languages.

Today the stylesheet gives every QComboBox and QLineEdit a 20px minimum height with 3px/8px padding and a 22px drop-down. That suits the results screens but is too bulky for input rows sized at 23 pixels in the wizard's 8.25-point field font. The input screen code is about to tag its widgets. Headings, sub-headings and notes get properties, and fields and grid cells probably get them too. So I want property selectors rather than object-name rules. A heading is bold italic 12.75pt, a sub-heading 9.75pt bold and a note 6.75pt bold, all in #1f3f77. Fields get a 14px minimum height with 1px/6px padding and a 16px drop-down, and grid edits get 1px/3px padding.

I leave the generic rules untouched so other screens keep their look. The field rules only apply where the property is set. The code that sets these properties has to call polish on the widget afterwards, as addHeading and addSubHeading already do. A screenshot test walking steps 1 to 5 in POR, ENG and ESP should catch regressions in height and wrapping.